The command-line tool should build and run on Windows as well as on POSIX systems. Today the collection converter takes a song's title and output name by splitting paths only at '/', so a Windows path like "C:\music\a.zuno" yields the wrong name. Separately, the .kar title code splits at both '/' and '\', which mangles POSIX names that contain a backslash. Parts of the code also rely on compiler and library features that not every supported toolchain provides. Every platform should read file names its own way, and the code should compile everywhere.

At present the converter has its own baseNameOf. It trims trailing '/' characters and returns whatever follows the last '/'. songsOf uses it both for a plain file argument and for deriving each song's title from its relative path. titleOf in the options code does something different: it splits at either '/' or '\'. Neither is right everywhere. On Windows, baseNameOf leaves the drive and backslash folders in the name. On POSIX, titleOf cuts a legitimate file name that contains '\'. The rule for where a file name begins belongs to the platform layer, so I am adding a fileNameOf declaration beside makeSystem. The POSIX side returns the part after the last '/'. The Windows side needs its own definition that respects '\', '/' and a drive prefix such as "C:x". Its nameStart helper already has that logic and probably just needs exposing. Then baseNameOf goes away, and both callers, along with titleOf, use fileNameOf. It returns a string_view, so the callers wrap it in std::string wherever stemOf or a Song needs one.

One behaviour changes. baseNameOf stripped trailing slashes and fileNameOf does not, so "dir/" would now give an empty name. The File case only handles paths that pathKind classifies as files, and the relative paths from findSongs probably never end in a separator, so this should not matter. It is still worth a test.

The rest is about portability across toolchains. The printf format attribute is GCC/Clang syntax that MSVC rejects, so it comes off Console::printf. That costs compile-time format checking on the compilers that had it. std::jthread is probably missing from some standard library we target, so the pool becomes std::vector<std::thread>. It then needs an explicit join loop after work() returns, because clear() on plain threads would call terminate. The defaulted operator<=> on TimedEvent depends on three-way comparison of a vector member, which is uneven across libraries. I am replacing it with a defaulted == and an operator< built on std::tie, which gives the same ordering: tick, then status, then data. I am also building the report's message line and the progress bar as one string with append before printing, instead of one long chain of concatenated temporaries.

Tests should check that fileNameOf gives "a.zuno" for "songs/pop/a.zuno" and returns a bare name unchanged. On POSIX, a name containing '\' must keep it. On Windows, backslash and drive-prefixed paths should be covered. For songsOf, the title and output name of a nested song must be right, and the progress bar and message output must stay byte-for-byte the same.